The caption-format tests name their locals with a leading capital: the case array Cases, the loop variable C, the accumulated pattern Repeated and the formatted Result. In this code base a leading capital marks types, struct fields and parameters, so these locals read like members. The same habit runs through the other test files, where locals such as File, Info, OldMask and Before need the same fix. The wanted outcome is that local variables start with a lower-case letter while field names and behaviour stay as they are. That way a reader can tell a local from a member at a glance.

The two caption-format tests hold their data in local arrays of a local struct Case. The first test walks its array with a range loop variable C. The second builds a long QString named Repeated by appending "%0:99999s" while the size plus 9 stays at or below 2047, and it stores each call of FormatOrUnformatted in Result. Every one of these locals starts with a capital. The struct fields Pattern, Expected and Length also start with a capital, and that is correct for fields. The result is that "C.Pattern" and "Result.size()" give the reader no way to tell which part is the local and which is the member.

This is a pure rename. Cases becomes cases, C becomes c, Repeated becomes repeated and Result becomes result. The fields keep their capitals, so c.Pattern, c.Expected and c.Length still read as member access. I could pick a longer loop name, as some other test files do with testCase. Here the loop bodies are one to three statements, so a single lower-case c stays readable and keeps the lines short. The other test files get the same treatment. In those files, Case as a loop variable would become the keyword case when written in lower case, which is why testCase is used there.

The constants MaxFormatWidth and MaxFormattedLength are not locals, so I leave them alone. The local struct type Case keeps its capital because it is a type. I need to catch every use of each renamed local, including the streamed failure messages: c.Pattern, c.Pattern.left(40).toStdString(), and the repeated entry in the second table. If one use is missed the build fails, so the compiler will catch it. I should also check that no new name shadows anything, and that result does not collide with anything in scope.

No behaviour changes, so no test needs to change what it checks. The existing expectations still fix the results: the unformatted fallback, the widths capped at MaxFormatWidth, a precision that only shortens, and total length capped at MaxFormattedLength. The suite should build and pass exactly as before, and that is the check for this rename.